The render subcommand writes its error messages straight to std::cerr, and the text-encoding helpers live in the cli layer, so code outside the CLI cannot reuse them. Commands should report errors through streams handed in by the caller, so that tests and other callers can capture their output. The encoding helpers should sit with the model code, where any layer can use them.

Today run_render takes only its options. When load_scene or guard_outputs throws a runtime_error, it prints "railscen render: " and the message to std::cerr and returns kExitFailure. The command lambda in add_render_command takes no arguments, so whatever runs the command cannot redirect that message. The sources command has the same pattern, and I am changing it to take an out stream and an err stream. Render writes its SVG to a file and prints nothing on success. So I only thread an err stream through run_render and leave the lambda's out parameter unnamed. The Command callable's signature probably has to change in the header and in the dispatcher that calls it. I still need to check that.

The text-encoding header is moving to model/ and into namespace railscen, so the include here changes. Calls such as terminal_text keep resolving from inside railscen::cli through the enclosing namespace. A test should run render with a missing input and check that the "railscen render:" message ends up in the supplied stream and not in std::cerr.